When a stress analysis step has loads but its stiffness matrix is singular, the run does not explain why. With the direct solver, Gauss elimination hits a zero pivot and the user gets a bare division-by-zero error. With the other solvers the step may simply be counted as not converged. This happens when the supports leave the structure free to translate or rotate, or when a node's elements have a zero or negative elastic modulus at their current age. The run should stop with a message that names the step, its time and the cause, and points to the screen where the user can fix it.

Today `Resolve` zeroes `Deslocamentos` and calls `ResolveSistema`, adding to `PassosSemConvergencia` when that fails. Nothing checks the system first. A singular `K` therefore shows up as a Gauss `EZeroDivide` thrown from deep in the solver, or as a silent non-converged step with an iterative solver. The two usual causes are restraints that leave a rigid-body motion free, and a modulus that is zero or negative at the elements' age in that step. In the layered model each stage has its own supports, so a later stage can easily have none.

I'll add a `VerificaRigidez` check that runs before solving. If `b` is entirely zero there is nothing to solve, so it returns at once. Otherwise it gathers the restrained degrees of freedom from `ApoiosAtuais->Nos` and from `GrausPrescritos` when `DeslocamentosPrescritos` is set. An odd index is x and an even one is y, and the node is (g+1)/2. In the plane, rigid motion is u = a − c·y, v = b + c·x. The structure is held only if at least one x and one y are restrained, and either the x restraints sit at two different heights or the y restraints sit at two different abscissas. I compare coordinates with `IgualComTolerancia`. I also skip indices outside 1..`GrausLiberdade`, to be defensive. If no x is restrained, or no y, or the rotation stays free, I throw. Then any diagonal entry of `K` that is not positive means a degree of freedom without stiffness. Writing the test as `!(K->Get(g,g) > 0.0)` also catches NaN. That error names the node and points to the material settings.

This check catches the common causes cheaply and names them exactly. I still wrap `ResolveSistema` in a catch for `EZeroDivide` and rethrow it as a readable `Exception`, since other singular patterns can remain, such as a mechanism inside the mesh. All messages share one prefix built by `RigidezSingular`, which gives the step number (`PassosFeitos + 1`) and the time from `Tempo`.

The header needs the two declarations. The model side probably needs a matching up-front check for missing time, material and supports, and its flags should reset when the analyses are released. Existing tests that relied on a default material or on supports surviving a new analysis will need their setup adjusted. A test should cover these cases: every stage supported at the base, which passes; a later stage with no supports, under both the Gauss and the iterative solver; no supports at all; base supports in x only; a single node held in both directions, which can turn; and a zero modulus. Each failing case should name the right cause.